When the pointer leaves the scene canvas, for example to open a menu, the canvas forgets where it was hovering. Code outside the canvas also has no way to learn which scene point is at the centre of the visible view. Commands that place content, like paste or insert, then have no sensible location to use. The last hover point should survive leaving the canvas, and the current view centre in scene coordinates should be available to the rest of the app.

Right now the canvas probably clears its hover point on a Leave event. That makes sense for drawing hover feedback, but it throws away the one location a menu-driven command could use, because the pointer has always left the canvas by the time the menu item is chosen. I'll keep `lastHoverScene()` as an optional value that a Leave does not reset. Hover visuals can still turn off separately. For the view centre, the canvas is the only place that knows its size, pan and zoom together. Passing a canvas pointer around the app would tie commands to widget lifetime, so I'll have the canvas write its centre to a shared publisher whenever it paints. Painting happens after any viewport change, so the published value stays current without extra signal wiring.

The test sets zoom 1 and pan {100, 0}, then forces one paint with grab(). It checks the published centre is (768, 540). It then moves the mouse to (500, 300), sends a Leave, and checks the stored hover x maps back through the pan and the 1920/1000 scale.